Operator scripts cannot press keys. They can press, type into, select and show controls, but no script line can send Tab, Enter, arrow keys or typed text to whichever control has the focus. The script player also reaches into the testing API to read what a control shows. Scripts should gain `key` and `keys` commands that act exactly as the same keys do on the screen, through one shared path for operator input. Displays also need to learn when a top-level panel's window is re-created, so they can follow the new handle.

Today the script player prints values and item labels through rte::testing's ValueText and ItemLabels. It walks panels and controls through the testing helpers AllPanels and PanelCtrls. To decide whether a control is a list, it takes ModelLock itself and checks IsListStyle. The screen display needs these same facts, and the engine should not depend on its testing header for them. So I want internal accessors in the model header that lock the model themselves: CtrlValueText, IsListCtrl, CtrlItemLabels and PanelCtrlIDs. I also want FindCtrlByName and FindCtrlByNameAnywhere for the constant names that scripts use. The Anywhere search looks at shown panels before hidden ones, so a name resolves to what the operator actually sees. Within each group it goes lowest handle first, which probably relies on PanelHandles returning handles in ascending order; that still needs a look.

Keys need more than values. A caret or a selection is part of what a panel shows but is not part of a control's value. So Panel gets a ViewState member. DiscardCtrl has to tell that view state to forget the discarded control, or the state would outlive the control.

RecreatePanelWindow gives a top-level panel a fresh token. It returns UIE_NOT_TOP_LEVEL for a child panel and UIE_BAD_PANEL for an unknown handle. It calls an atomic hook after the lock is released, so a display callback cannot deadlock on the model.

Tests should pin down several things. A name found on a shown panel must win over the same name on a hidden one. A missing name must give 0 or false. Recreating a window must report distinct old and new handles to the hook. A discarded control must leave no view state behind.